The details list gets slow as a scan grows large. On every refresh tick, and whenever the attribute colours are reloaded, the whole table is declared changed. With a million rows, the tree view ends up walking every row each time. Refreshes should stay cheap however many rows there are.

Today DetailsModel::refresh() adjusts m_rows with insert or remove rows at the end. Then, if m_rows > 0, it emits dataChanged from index(0, 0) to index(m_rows - 1, kColumnCount - 1). reloadColors() emits the same full-range signal after re-reading the five colours. The reason is that the document appends and reorders rows behind the model's back, so every cell may read differently. A view like the tree view reacts to a full-range dataChanged by visiting every row. On a timer tick with a huge row count, that is the cost we pay.

I'll treat the model like an owner-data list. Cells change silently through appends, sorts and colours, and the owning view repaints its viewport after refresh() or reloadColors(). Emitting only for the visible range would need knowledge of the view that the model lacks, so I won't do that. I'll drop both emits and update the header comments to match. The callers still need checking, to be sure each one repaints. A test should check that refresh() emits only the row insert or remove signals and no dataChanged, and that reloadColors() emits nothing.